Every reply the router builds goes through KRAMessage::genReply, which copies the route fields (target, director, index) from the request's src stamp into the reply's dst. For binary messages this copy looks up each field on its own, so the same stamp is scanned once per field, on every reply. Replies should be cheaper to build in the binary form, while the reply stays exactly the same. That means the same fields, the first readable-or-not occurrence of each deciding, written in target, director, index order. Non-binary messages must behave as they do now.

Today genReply seeks the src element. If it finds it, it adds dst and loops over a static kRoute table of three Elements. For each one it calls readElement on the input cursor and, on success, writeElement on the output, reusing a single text string. Each readElement call probably searches the stamp's children afresh. So a binary message pays up to three walks over the same nodes, and the router does this for every reply it builds.

I'll move kRoute to file scope and put the copy in a copyRoute helper. When byNumber(in) holds, the helper casts to KRABinaryIterator and uses firstChildOf and nextSiblingOf with the three ids, which are being added to the binary iterator. That gives one walk that stops at every route node in stamp order. Only the first occurrence of each id counts. I track that with a seen array, so a later duplicate never overrides it, and a first occurrence whose getValue fails leaves the field unfound rather than falling through to a second copy. That is my reading of "the first of each field, when it reads". The readElement version should be checked to confirm it behaves the same on duplicates and on failed reads. Values go into per-field strings and are written afterwards in kRoute order, so the reply's dst layout doesn't depend on the order of fields in the stamp. Non-binary iterators keep the per-field readElement loop; the multi-id walk is a binary-iterator facility.

The helper leaves in somewhere below the stamp. That is fine here because genReply seeks both cursors back to the root right after. Any future caller needs to know this, so it goes in the comment. A stamp with no route fields makes firstChildOf return -1, and dst is left empty, as before. An empty or value-holding stamp also returns -1, as the iterator's own tests pin down.

Tests should build binary requests whose src has the fields out of order, a duplicated field, a missing field and a field whose value won't read. They should check that the reply's dst carries the right fields in target, director, index order. The same requests should go through the non-binary form and produce matching replies.